We want a map of a solar eclipse (--mapa) that marks which cities near the path see it total or annular. The only test today is CentralMargin(eclipse, place). It rebuilds the reference's Sun and Moon for every place it is asked about. Checking hundreds of gazetteer cities one call at a time repeats that work each time. Many places need to be tested against one eclipse cheaply, with the same answers as the single-place test.

Right now CentralMargin builds an EclipseSky from eclipse.greatest on every call. That sky samples the Sun and Moon every minute around greatest. The function then searches with LeastWithin for the place's least disc distance and returns distance minus |moonUmbral − sun|. For one place this is fine. For a map that runs it over every city within some radius, the sky is rebuilt per city, and that cost is the same each time. I'll split the sky's construction from the per-place search. A small non-copyable object builds the sky once and keeps greatest. Its CentralMargin(place) method runs the same search on the shared sky.

EclipseSky is a private helper in the anonymous namespace, and I want to keep it out of the header. So I'll forward-declare it, hold it through a unique_ptr<const EclipseSky>, and define the destructor in the source file where the type is complete. That means moving EclipseSky out of the anonymous namespace, so that its name in the header is the same class. The old free function stays as a one-line wrapper, so existing callers don't change. A test should check that the object and the free function give identical margins for a place inside the path and one outside. The sign convention should stay unchanged: negative means inside.